Stopping the web server's accept loop in this harness program takes two separate steps: setting a stop flag and shutting down the listening socket so the blocked accept call returns. Stopping should be a single request that reliably wakes and ends the loop, with no socket trick needed from the caller.

Right now main creates a std::atomic<bool> stop, hands its address to run_accept_loop on a thread, and after the throughput and stalled_reader runs it stores true and calls ::shutdown on the listener with SHUT_RDWR. The flag alone would probably never be seen while the thread sits blocked in accept, so the shutdown is what actually unblocks it. That couples every caller to knowing the loop's blocking details, and forgetting the shutdown would hang accept.join().

I want to pass a velmora::StopToken instead and just call stop.request() before joining. That means run_accept_loop's parameter type has to change to take a StopToken pointer, and the loop probably needs to wait on the listener and the token together, so that a request wakes it on its own without anyone closing the socket. Other callers of run_accept_loop need the same switch and still need a look. A test should confirm that request() alone makes the join return promptly while the listener is idle, and also while streams are still parked in their waits.